Test scratch folders across the suite are each made by hand, and they are tidied up badly. In the platform tests a folder is only deleted by a line at the end of the test, so any assertion that stops the test early leaves the folder behind in the temp directory. Other test files name their folders in their own ways, and some names could clash between runs. Every test should get a scratch folder of its own that is always removed, however the test ends. The platform tests should also check that colour values convert between the two pixel layouts and back.

Right now the platform tests have a local `TempDir(name)` helper. It builds a path under `fs::temp_directory_path()` from "quor_platform_", the name and `getpid()`, wipes anything already there and creates it. Each test that uses it ends with its own `fs::remove_all(dir)`. That cleanup only runs if control reaches the last line. `InstanceLock.SecondHolderIsRefusedUntilTheFirstLetsGo` starts with an `ASSERT_TRUE(first.TryAcquire(path))`. If that fails, gtest returns from the test body and the folder with its lock file stays on disk. The PNG and writable-probe tests have the same weakness whenever any fatal assertion or exception cuts them short.

The other test files have the same problem in different forms. The gen draw tests use a `Scratch` helper whose folder name has no pid. The gen data test builds a `TempDir` struct from the random seed and the test name. The Ogg player test makes its folder in `SetUp` and removes it in `TearDown`. The headless run test calls `ResetGameFolder` and `remove_all` by hand on both the skip path and the normal path. I want one shared helper that all of them include from `tests/common/temp_folder.h`. That is `testsupport::TempFolder`, taking a prefix and exposing `Path()`. It should probably delete the folder in its destructor, so cleanup comes from scope and not from a last line. A second variant, `TempGameFolder`, can also handle pointing the game folder at the copy and restoring it. That has to be confirmed where the helper is written.

I could instead keep the local `TempDir` and add a small guard object to it. That would fix only this one file, though, and the other files would keep their own naming schemes. A single helper gives one place to decide how unique names are made, which matters for tests run in parallel or run again after a crash.

In this file, each test declares a `TempFolder` with a distinct prefix: "quor-lock", "quor-probe" and "quor-png". I bind `const fs::path& dir = folder.Path()` so the bodies stay unchanged, and I drop the trailing `remove_all` calls. The reference is only safe if `Path()` returns a member that lives as long as the folder object, which it should. The probe test checks `fs::is_empty(dir)` and creates a file inside. Because the folder is new and of its own, that check still holds, and the file goes away with the folder.

While I'm here, I want to include `platform/surface.h` directly. The PNG test already uses `plat::Surface`, and I also want a direct test of the colour conversion. `ColorRefToPixel(0x00112233)` should give `0xFF332211`, with red and blue swapped and alpha forced opaque. `PixelToColorRef(0xFF332211)` should give back `0x00112233`, with alpha dropped. Pinning both directions with the same pair catches either half swapping the wrong bytes.